When a run that creates its own private runtime folder is ended by SIGINT, SIGTERM or SIGHUP, the folder stays behind on disk. Cleanup only happens when the run exits normally, so interrupted or killed sessions leave stale directories around. The folder should be removed even when the process is ended by one of these signals, and the process should still end with that same signal.

Today PrivateRuntimeFolder probably creates the folder and points RuntimeVariable at it, then removes it in its destructor. That covers a normal return but not a default-handled SIGINT, SIGTERM or SIGHUP. Those end the process without unwinding the stack, so the destructor never runs and the folder is left behind. The likely fix is to install handlers for these three signals while the object is alive. Each handler removes the folder using only async-signal-safe calls, then restores the default disposition and re-raises the signal. Re-raising matters: the parent's exit status must still show death by that signal, not a plain exit code. The handler probably needs the path stored ahead of time in a static buffer. Any previous handlers should be saved and put back when the object is destroyed.

The test forks a child for each of the three signals. The child builds the folder, writes its path down a pipe, closes the write end and raises the signal. The _exit(1) after raise only runs if the signal did not kill the child. The parent reads the path, waits for the child, and checks two things: WIFSIGNALED is true with the matching WTERMSIG, and the folder no longer exists. It calls unsetenv(RuntimeVariable) before each fork so that every child creates its own fresh folder.